Closing a device can hang with no limit, or crash, when the device thread is stuck inside the FXO library, for example in a slow USB report exchange. Today the destructor waits for the worker before freeing the library, and ResetHardware blocks on the device lock that the line watch holds across its library call. Teardown should finish within a bounded time. A worker that never returns must not run into freed code. Each give-up should leave a trace line saying what was skipped.

Today the destructor calls StopThread, waits for the worker with WaitForWorkerExit, sleeps 500 ms, then unloads the DLLs and frees the binding. If the worker is blocked in a library call, I have two bad choices: keep waiting, or free the code it will return into. ResetHardware takes m_deviceLock with a plain lock_guard, and WatchLine holds that same lock around TrackRingInput. So a stuck line watch blocks ResetHardware without limit as well.

First I make the binding refuse new library calls once teardown begins, so a worker's pass runs out quickly. Then I wait for the worker for kWorkerExitWaitMs, which I set equal to the binding's kStuckCallMs. If the binding already reports CallStuck, I do not wait a second time. If the worker is still inside the library, the binding's AbandonCaller parks it there for good. I then release both the binding and the device lock on purpose, since the parked thread holds their locks, and the library stays loaded. If the worker is merely busy outside the library, it only runs its own short steps, so I go back to waiting for it. A detached thread freeing everything itself would still return into unloaded code, which is why I leak instead.

The device lock has to become a timed_mutex on the heap so it can be released or leaked. ResetHardware tries the lock, gives up at once when a call is already stuck, and otherwise waits the bounded time before logging and skipping the reset. InitializeDaa should stop retrying once teardown has begun instead of sleeping. Tests need a setter that shortens both waits, SetStuckCallWaitForTest. They should pin the bounded destructor time, the abandon path with its trace line, and ResetHardware skipping while the lock is held.